A faulty settings file currently ends the process on the spot, from inside the code that loads it. That makes the fault hard to test: only death tests can see it, the message check runs only on POSIX, and with "/p" the message is not checked at all. It also means the job runner never gets to decide how the run ends. I want loading a faulty file to give back the message and exit code 3, so the caller ends the run as it does for other fatal faults. The message text, the exit code and the current settings should stay as they are.

Right now load_settings hands the path to read_settings, which fills settings_of_run, and if a message comes back it calls finish_run with exit_fatal. finish_run shows or logs the message and ends the process. So run_job calls load_settings(ini_path()) and simply carries on, counting on never getting control back after a fault. The settings tests show what this costs. They are death tests in "threadsafe" style. One only checks exit code 3, and with "/p" and no log open the message is lost. Another, POSIX-only, matches the text on standard error with regexes, because on Windows the box would wait for OK.

The cause is that a low-level loader reaches up into the reporting layer. run_job already returns a std::pair<std::string, int> of message and exit code, so the natural fix is for load_settings to return that same pair. That is the message with exit_fatal when read_settings reports a fault, or an empty message with exit_ok otherwise. run_job then returns the pair as soon as its second member is not exit_ok, before it reads current_settings or calls the job start hook. I prefer this to keeping finish_run and adding a test hook to stop it from exiting. The pair already matches run_job's contract, and it lets settings.cpp drop its include of report/report.h. It probably needs base/program.h instead for exit_ok and exit_fatal.

The header comment on load_settings has to describe the new contract, and settings.h needs <utility>. Any other caller of load_settings that relied on it never returning still needs a look, because a returned fault would now be silently ignored. While I am in this code, I want messages to quote outside text the same way everywhere. The quoted helper in settings.cpp and the Mbox section's unknown-key and bad-value messages should both use quote_outside_text.

The test becomes a plain test with no death-test machinery, and it can run on every platform. It goes through the empty, invalid-section, duplicate-name and unknown-key files and a colon in MboxExtension. For each it checks the full message, "Error in file '" plus the path, then "'.", a newline, the detail, then "\nProgram aborted.", and an exit code equal to exit_fatal. The path comes from a temp directory, so I expect quoting to add only the single quotes, but that is worth confirming.

The test also asserts that current_settings still equal the defaults after each faulty file. For the colon case the Names section holds only the bad key. Because read_settings writes into settings_of_run directly, I need to check that it leaves the live settings untouched on failure and does not apply keys up to the bad one.